When a module misbehaves there is no way to see what actually passes over the serial line. The program only keeps running counts of requests, answers and timeouts. We want every request and every answer made visible as it happens, each with a timestamp. Each answer should also say whether it matches its request, carry the module's exception code when it sends one, and show how long the module took to reply. Without this, wiring faults, a wrong address, wrong parity or a slow module cannot be told apart. Polling must behave exactly as before when nobody is watching.

Today `writeFrame` builds the request bytes, hands them to the backend when the port is open, and always bumps `g_txCount`. `readAnswer` simply forwards to `serialBackend().startRead` with the caller's completion. Nothing records which bytes went out or when. `openSerialPort` stores only `isOpen` and `device`, so once the port is open nobody knows its rate or parity. A traffic view needs all three: the bytes that went out, the moment they went out, and the line settings to judge timing against.

I hook both directions here, since every request and every read passes through these two functions. On write I keep a copy of the request bytes, a monotonic timestamp and the request's computed time on the wire. The wire time comes from the byte count, the baud rate and whether parity is on, which is why `openSerialPort` must now also store `baud` and `parity`. I notify observers with a sent event only when some are attached, and the counter stays where it is, outside the open check. On read, if nobody is attached, the call passes straight through. That keeps the normal read path as cheap as it is now but for one check. Otherwise I wrap the completion. The wrapper builds a received event, classifies the answer against the request, fills in the verdict and exception code, works out the latency, notifies observers, and then hands the unchanged bytes to the original callback.

There are a few choices in there. I copy the last request into the closure when `readAnswer` is called, rather than reading the global when the read completes. That way the verdict always pairs with the request that was really outstanding, even if another write happens before the answer arrives. Latency uses a `QElapsedTimer`, because the wall clock can jump. The event's `timeMs` still uses wall-clock time, since that is the value a person reads. I subtract the request's wire time because the backend write returns before the last bit has left. Without that, slow baud rates would blame the module for our own transmission. The remainder still includes the answer's own wire time and the silence that ends it, and the comment says so.

Edge cases come next. An empty answer is a timeout, so it gets a verdict but no latency. A read that happens before any write, while `writtenNs` is still -1, gets no latency either. Timing jitter can push the corrected figure below zero, so I round it and clamp it at 0. If the port is closed, `writeFrame` does not touch the stored request. A later read would then be judged against an older request, though that probably does not matter in practice because nothing is read while the port is closed.

Around this, the observer registry, the event type, the answer classifier and the wire-time helper must exist elsewhere, and so must a port-state struct with the new fields and `parityOfPosition`. The dialog needs a way to open a traffic view that attaches an observer. I still need to check whether the wrapped completion is safe when `cancelAnswerRead` drops a read. The engine's completion guards itself with a `QPointer`, and the wrapper only captures values.

Tests should pin down several things. With no observers the callback gets the same bytes and nothing is notified. A sent event carries exactly the written bytes. A well-formed answer, an exception answer and an empty answer each produce the right verdict, the exception answer also producing its exception code. Latency is absent for an empty answer and never negative. Wire time is subtracted using the stored baud rate and parity.